The outline and table views give their owning delegate no say over how a single cell is drawn, sized or edited. Every cell uses the view's own item delegate, so a row cannot show, for example, a text-and-button cell, and the owner cannot stop such a cell from handling a click itself. Clicking a sortable column header also does not reorder by that column. In addition, swapping the outline view's model cuts every connection from the old model to the view, including ones the shared list-view layer relies on. Owners need per-cell control, header-click sorting, and model swaps that leave shared connections intact.

Today the outline view's delegate answers one per-cell question: whether the cell may be edited. Drawing and editing always go through QTreeView's own delegate lookup, so the owner cannot choose a different cell for one item while keeping the default for the rest. Qt's setItemDelegateForColumn and setItemDelegateForRow exist, but they work per column or per row and would have to be kept in step with expansion and model changes. I would rather let the owner answer per item. That means overriding itemDelegateForIndex so it asks the view's delegate for a data cell first. If the answer is null, or there is no delegate, or the index is invalid, it falls back to QTreeView::itemDelegateForIndex.

To match how outlineViewShouldEditTableColumn already works, I pass the column separately and the item as index.siblingAtColumn(0), so the owner always gets a row-identifying item. itemDelegateForIndex is const while the delegate API takes a non-const view reference, so I need a const_cast there. The table view gets the same pair of hooks, keyed by row number through rowOfIndex. The base defaults return null for the cell and true for tracking, so existing owners see no change.

The shared list layer now asks a pure virtual, delegateShouldTrackCell, whether a cell may track a click itself, for example on a button inside a text-and-button cell. Here the answer is yes when there is no delegate, and otherwise whatever outlineViewShouldTrackCell says for itemAtRow(row). The base also gains a pure isEditing, which I implement in the header as state() == EditingState. Both views must call followColumnHeaderClicks from their constructors. By the time QTreeView's constructor has run, the header exists, which is the condition the base documents.

The setModel problem is subtle. The current code calls disconnect(model(), nullptr, this, nullptr), which drops every connection from the old model to this object. Now that the list layer probably connects to the model too, that call would also cut the base's connections. I will keep the QMetaObject::Connection handles for the five signals I connect (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) in mModelConnections. On the next setModel I disconnect only those, then clear the list. The early return for a null model comes after the clear, so no stale handles remain. It still needs a look whether the base reconnects on model change in a way that depends on the call order relative to QTreeView::setModel.

Edge cases: if a delegate's returned cell is not owned by anyone, the owner has to keep it alive as long as the view may ask for it. The view does not take ownership. Editing goes through the same itemDelegateForIndex path, so an editor opened on a custom cell gets the custom delegate. Invalid indexes never reach the owner.

Tests should pin down several things. With no delegate, or the default one, the view's own delegate is used. A delegate that returns a cell for one column and item gets it for painting and editing there only, and receives the column-0 sibling. The tracking default is true, both with and without a delegate. Setting a model twice fires rowsChanged once per model signal, not twice. Connections made by the base layer survive a model swap. A click on a header that shows a sort indicator makes that column's key the first sort descriptor, and flips its direction when it already was first.